Fetching an "https://" URL today goes out as plain HTTP to port 80: the scheme is skipped and ignored. "https:" URLs need to be fetched over TLS, default to port 443, and never share a connection or credentials with "http:". Otherwise they cannot work at all.

Right now the URL splitter drops a leading "http://" or "https://" and sets the port to kDefaultPort, 80, unless the authority gives a valid port. readPort and the helper portOf fall back to 80 as well. Nothing tells callers which scheme the URL had, so the connection pool and the client only ever speak plain TCP. My plan is to add a 443 default and a predicate for "https://" on the URL class. The splitter will pick 80 or 443 from the scheme and pass that value to portOf as its fallback, so a bad or out-of-range port gives the scheme's default rather than always 80. The predicate has to read the URL the way split does, with "\" counting as "/". It also has to be case-insensitive.

Outside this header, the pool needs a secure flag. It goes into connection reuse and into the first-host credential check, so credentials for https never go to http on the same host and port. The client takes the flag in connect and setCredentials, and gets TLS settings. A test should check that "https://h/" gives 443 and "https://h:0/" falls back to 443. It should also check that "HTTPS:\\h" is recognised as https.